This source file, like several others around it, does not match the project's formatting rules. Many calls are wrapped early even though they fit within the column limit. One string initializer in `run_case` runs past the limit. The `CASE_FILE_KINDS` table is laid out in a way the formatter would not produce. Running the formatter over the tree should leave these files unchanged, so that real edits do not show up mixed with whitespace noise. Nothing the program prints, reads or writes may change; this is layout only.

Right now the file wraps its `fio::write` calls as if the line limit were much narrower than it is. This is visible in `mc_case_head`, `read_case_data`, `run_summary`, `progress_report` and `molecule_loop`. A format string and its arguments often fit on one line but are split across two. The `percent` expression in `rejection_statistics` is split in the same way. The reverse problem shows up in `run_case`. There the `nothing` initializer holds the "No molecule was run (NMOL = 0)" format string, and its declaration is written as a single line that runs past the limit.

The cause is probably that these lines were written or last formatted under a narrower width, or by hand, while the project now formats at a wider limit. The related files show the same drift. A test file has an over-indented expected-output vector. The case-input code aligns its trailing comments with more spaces than the formatter would. The physical-units code has one-space comments after its channel constants. So I treat this as bringing the tree back into line with the formatter, not as a matter of taste in one file.

I let the formatter decide every line break rather than reflowing by hand. Hand edits would fix today's drift but leave the next formatter run free to disagree again.

For the same reason I accept layouts I might not pick myself. One is the column-aligned `CASE_FILE_KINDS` initializer, which now gets two rows, of four names and three. Another is the nested-ternary form in the angles bead lambda. That form comes from the formatter's own alignment rules, even though the code suggests a plainer return statement.

The main thing to watch is that nothing semantic moves. The Fortran-style format strings passed to `fio::write` must stay byte-for-byte the same. The formatter will not split a string literal, and it must not, because a split would change nothing at runtime but would make the literals harder to search for. The `nothing` literal is simply moved onto its own continuation line after the `=`. The multi-line format string in `rejection_statistics` is already built from adjacent literals, and those stay as they are.

The argument order in calls such as `progress_report` is untouched even where the break point moves. For example, `imol` and `iconf` now sit on the first line and `moncar.EPOT` on the continuation. Comments stay attached to their declarations, and no identifier, constant or channel number changes.

Other files need the same treatment in the same step, so that the whole tree is clean against the formatter at once. These are the Monte Carlo case test, the case-input entry-kind table and the physical-units reader. Reformatting the test file also reindents its expected strings. I need to check that this changes only leading whitespace in the source and not the contents of any string being compared.

For verification, the existing output tests are the right check, and no new test is needed. The two-case Monte Carlo test compares the set of produced files and checks the screen output for expected fragments. If it passes unchanged, the format strings and argument order survived. Running the formatter in check mode over these files should then report no differences. That is the real acceptance condition.